The click-to-sound latency benchmark only measures the default sound device. On a machine where a JACK server is running, we have no figure for how quickly a click is heard through JACK, even though the program can now play there. The benchmark should measure every host API that has an output: the default device always, and JACK's output whenever a JACK server runs. It should report each one's per-file results and its worst audible median, with errors saying which output failed. The final summary line must stay the default device's figure, so existing consumers of that line are unaffected.

Right now the benchmark builds one BrowserDelegate in a scoped block. Its sound factory calls PortAudioOutput::OpenDefault, wraps the result in a DeviceProbe, and hands that to AudioKit::initWithOutput. For each file and run it times the click to the first non-silent frame and adds the device's reported output latency. It prints a line per file and keeps the worst median in `worst`. The block exists so the controller's teardown output comes before the "click-latency value" line, which has to be last. Everything is tied to the default device. A JACK server may be running, and the output class can now name and open devices, but the benchmark never tries JACK.

PortAudioOutput now gives us DeviceNames, which returns entries of the form "NAME (HOST API)", and Open(name), where an empty name means the default device. So I will build a small list of (api label, device name) pairs. The first pair is always "default" with an empty name. After that I scan DeviceNames for the first entry containing "(JACK Audio Connection Kit)" and add it as "JACK". I stop at the first match, since one JACK output is enough to characterise that path. I could instead loop over every output device. But ALSA lists many devices, some of which will not open or stay silent, and that would turn the benchmark into a device survey and make it fail on odd hardware. Probing goes through PortAudio's one-time, muted initialisation, so calling DeviceNames adds no terminal noise. It also never starts a JACK server: a JACK entry only shows up when a server is already running.

The scoped block becomes a loop over these outputs. Each iteration gets a fresh controller, probe pointer, noDevice flag and `worst`. Because the controller lives inside the loop body, its teardown still happens before the final line. The factory lambda captures the device name by value under a new name, so it no longer shadows the loop's `device` binding, and calls Open(name). The local result variable is renamed to `out` for the same reason.

Error messages now carry the api label, so a silent JACK run can be told apart from a silent default run. If JACK is listed but fails to open, the benchmark still exits with status 1. That seems right: JACK is only listed when a server runs, so failing to open it is a real failure. Each per-file line is prefixed with the label and, for JACK, the device name. An empty name gets neither the separating space nor a trailing name, which keeps the default lines tidy.

After each output I flush stdout and print "<api>: worst audible median". Only the iteration with an empty device name sets worstDefault. The closing "click-latency value %.3f ms" line keeps its exact format and still reports the default device, so whatever parses that last line sees the same meaning it always did. The header comment should say that both outputs are measured and that the last line is the default's figure.

To check this, I should run the benchmark on a machine without JACK and confirm it behaves as before, apart from the new label prefixes and the added per-api worst line. With a JACK server running, there should be a second block of JACK lines, and the final line must still match the default's worst median rather than the larger of the two. The code does not treat a failure to open the default device any differently from before; it still exits before any final line.